The test helpers can tell whether a frame repainted, but nothing checks that a control sitting on a skinned form actually shows the skin's form background where it should. Tests need a way to count how far a control's on-screen place departs from the skin background.

The helpers already compare bitmaps pixel by pixel, for example in CountFrameChanges, and they can find a form's skin provider with FormProviderOf. What is missing is a comparison between a control's area as the screen shows it and the provider's cached form background, which is what a transparent or unpainted control should match. I will capture the control with gui::CaptureControl and compare each pixel against the provider's CacheBmp. The cache covers the whole skinned window, so each cache coordinate is the control's Left and Top plus ClientOffsetX and ClientOffsetY.

One edge case matters. If the control's parent is not a form, or the form has no provider, or the provider has no cache yet, there is nothing to compare against. In that case I return -1 rather than 0, so a test can tell a missing skin apart from a perfect match. A test should assert exactly zero differing pixels for a control that ought to show the skin background.